When one process compiles many scenarios in turn, each compile throws away the line plan's storage. The next compile then maps a fresh buffer, and a long route's plan holds millions of values. Recompiling should reuse that storage, and a new compile must still carry no leftover values or stamps from the previous one.

Today `prepara` resets the state for a new compile. Among other things it assigns `s.tracciato = tracciato_linea{}`, which frees the `valori` vector. `crea_tracciato` builds a brand-new vector of `2 * t.punti()` each time. A batch caller therefore reallocates the whole plan for every scenario. I want `prepara` to set `ultimo_punto` back to -1 and `clear()` `valori`, so the capacity survives. `crea_tracciato` then needs to `clear()` and `resize()` rather than assign a new vector. Clear-then-resize value-initialises every element, so no old values survive. Keeping the capacity is the purpose, so I won't add a `shrink_to_fit`.

The guarantee in the comment still has to hold: a recompiled state must carry nothing from the prior compile. If `tracciato_linea` has fields besides `ultimo_punto` and `valori`, resetting them one by one would miss them, so that struct needs a look. The comment should say the storage is kept on purpose. A test should compile a long route, then a shorter or line-less scenario, on the same state. It should check that `esiste()` reports no plan after `prepara`, that the second plan's encoding equals a fresh-state compile's, and that no value from the first compile remains.